The network summary only shows each section on its own: its number, the project's summary fields, the drop and the residents served. Once sections are linked into a network, nothing in the summary says how they connect or what the network analysis found. Nobody can type a section's upstream link or the delivery at its end node there, and nobody can read the flow, head, pressure, static pressure, maximum velocity or gradient at each node, or which checks failed. The summary should carry all of this for linked projects, and the spreadsheet export should carry it too.

Today SummaryValue knows four kinds of column: Section, Field, Drop and Residents. SummaryColumnsOf builds the column list from the FieldTable alone. Each worked-out value is slotted among the fields by order number: the drop after the final elevation, the residents after the flows. SummarizeNetwork takes only the project and the settings. So the summary has no notion of a network. A linked project's analysis figures stay out of the summary, and the link and node delivery can't be entered there, even though the data window now treats a linked section's end flow as derived.

I'll add the network's columns as new SummaryValue kinds rather than as fields. The link and node delivery are typed values, but the rest are analysis results at the section's end node, not stored fields. Mixing them into the FieldTable would make the data form show them too. SummaryColumnsOf takes a `network` flag that defaults to false, so existing callers keep today's columns. When the flag is set, it places Link and NodeDemand at order 1 and 2, beside the section number where the eye starts. The analysis figures go at orders 1010 through 1070, after the section's own results. NetworkChecks is marked as a result column.

SummarizeNetwork gets an overload taking the flag and an optional NetworkResult pointer. The window keeps its own analysis and recomputes it only where figures change, so it should pass that analysis in. The window may also want the columns before the first link exists. The old signature stays and turns the columns on when the project has a network, working out the analysis itself.

Each SummaryRow needs more state. `linked` says the section has an upstream link, `checks` holds the CheckKinds with a tooltip note of one explanation per line, and `demandDerived` says the node delivery is computed from end residents or end flow rather than typed, so it can be shown in the result colour. `demandTyped` keeps the stored text for the cell editor. HasCheck is a small lookup over the checks. NetworkSummary gains `network` and `networkChecked`, the count of linked sections with at least one check, so the bottom line can report it. CheckWord gives the short Italian word for each check kind, shared by the checks column and the spreadsheet. The header pulls in core/network.h for CheckKind.

Edge cases: a stand-alone section in a linked project has an empty link and no network figures. A flow along typed as 0 counts as the calculation's tiny flow. A typed node delivery must not be reported as derived. Tests should pin the column positions (Link at 1, NodeDemand at 2, FlowEnd after the section's own fields), and the link texts. They should check the end-flow sums at a branching node, the typed versus derived delivery with its stored text, and that a branch starting above its parent's end is marked with a check.